In the dictionary dialog, the scale, centring and percent chosen under 詳細設定 become the character's settings as soon as 展開 is pressed, before the expansion has even run. When the expansion fails, because the store lacks the characters or the frame has no cells, the dialog stays open. If the user then presses キャンセル, the character still carries the new values, and 文件 > 退出 asks about a change the user backed out of. The chosen placement should reach the character only with the OK that a successful expansion ends with. A failed expansion followed by キャンセル should leave the character's values, and the exit, untouched.

Right now `CDictFileDlg::Expand` takes the dialog's `m_bFit`, `m_bCentre` and `m_nScale` and writes them into `view->SettingsRecord()->m_param` at `kDictScaleParam`, `kDictCentreParam` and `kDictPercentParam`. It then calls `ShownCharacterFollowsDocument` and only after that calls `ExpandTextCharacters(*doc, text)`. That function reads the same three slots back out of `rec.m_param` to decide `scaled`, `centred` and `percent`, and hands them to `FitIntoCell`. The dialog has to write the values before it expands because the expansion only learns the placement from the record. When the expansion then returns something other than 1, the dialog returns early, but the values are already in the document. A キャンセル afterwards leaves them there, so the exit sees a changed placement and asks about it.

The root of the problem is that the expansion reads its placement from the document's record. I will give `ExpandTextCharacters` the placement as an argument instead: a small `CDictPlacement` carrying scaled, centred and percent. `FitIntoCell` will take that same struct rather than three loose parameters. The dialog builds it from its own members (`m_bFit != 0`, `m_bCentre != 0`, `m_nScale`) and writes nothing to the record. It would also work to keep the early write and put the old values back on the failure and cancel paths. But every return path would have to remember the restore, and the `ShownCharacterFollowsDocument` side effect would need undoing too. Keeping the expansion a pure consumer of the placement is simpler.

The OK path still has to store the chosen values. `RunDictionaryDialog` loads `dlg.m_bFit` and the others from `p` at start, and its comment about the values changing needs rewording, since they now change only by OK. I still need to check that the OK branch writes the three params back and makes the shown character follow the document, now that `Expand` no longer calls `ShownCharacterFollowsDocument`. The comment in `Expand` should also say why the values stay out of the document until OK.

Some edge cases stay as they are. `FitIntoCell` still clamps percent to 1 through `kMaxPercent` when scaled, and centring still offsets by half the leftover width and height. An empty or whitespace-only text returns 0 before touching anything. A grid without cells beeps and returns 0. Characters the store lacks report `kMsgNotInDictionary` and leave the strokes and the undo copy alone. None of this depends on where the placement comes from, so the behaviour on those paths should not change.

In this test file, the `Expansion` fixture now sets the three dict params on the record, and they will no longer matter to the expansion. I will drop them and add a fixture member, `CDictPlacement placement{false, false, 50}`, that is neither scaled nor centred. Each call then passes `placement`. The scale-and-centre test sets `placement.scaled` and `placement.centred` instead of the record's params, and still expects the cross halved and centred in the first cell. The other tests only gain the extra argument and keep their expectations: empty text, missing characters, capacity overflow and the no-cells beep.

The behaviour that matters most belongs in the started-program test. It should open the dictionary, change every placement value under 詳細設定, and expand text that fails, once for a character the dictionary lacks (message 61625) and once for a frame whose cells are 0 pixels wide (one beep). It should check that the dialog stayed open, then キャンセル. After that, the character's params must equal what they were, the document must not be modified, and 退出 must ask nothing.